The `app` module mixes three things: port interfaces, concrete operations such as the activity log file and the manual opener, and test-only recording doubles. Production code and tests depend on it as one unit. The port interfaces should live on their own. The recording test double should belong to the test support code, not to the shipped application code.

Right now this masters test includes "app/RecordingPorts.h", holds an `app::RecordingPorts`, and checks where the error title starts by comparing against `app::logTimeText(...)`. That helper sits in the activity log file's source next to `ActivityLogFile`. As the layers split, `ActivityLogFile` moves to `operations` and calls `ports::logTimeText`. Session and loader code take `ports::ActivityLog`. `RecordingPorts` becomes a test-only type in `v5::test`, included by bare name from the test tree. The time-text helper presumably ends up somewhere in `ports`, and I still need to check where it is defined.

So this file needs three edits: the include, the member type `test::RecordingPorts`, and the time-text call. I keep `ports.ports()` and the `TDatosSesion{ports, ports}` wiring as they are. The assertion still has to pin down that the error text begins exactly one formatted timestamp's length into the title, with an empty second argument. That means `RowErrorLine::write` and the test must share one formatter. The other test files that use `RecordingPorts` need the same renames.